When the store cannot save a sheet's pending edit, for example because the disk is full or write-protected, the failure goes through a generic handler and is lost. Menu commands then run anyway, and closing the window carries on as if the edit had been saved. The user should be told the cause, be offered Retry, and see what they typed stay on screen. Before a command runs, they should be asked whether to give up the unsaved edit.

Today SheetWindow::Atualiza_Campos returns void. Callers learn nothing about whether the edit of the focused field was kept, and the comment says throwing is allowed and callers that must go on catch. guarded() sends any failure to the common error handler and returns false. The entry sheet folds its whole save into that, so a write failure leaves no trace the main window can act on. My plan is to have Atualiza_Campos return bool. It returns false only when the store could not keep the edit, in which case the window has already explained why and still shows the typed text. A refusal from the sheet's own checks still counts as true, because that entry was shown to the user and is not meant to be kept.

For the case where the user answers "discard", a flag on the base window, set by discardPendingEdit, lets closing skip the save. This works better than throwing through the close path. The guarded() comment has to say that each failure is now told by its cause and retried on Retry. The list and entry windows need overrides, and so do the main window's commitPendingEdit and the SheetArea discard question. Tests should check three things: a failing save returns false with the typed text intact, Retry saves again, and after a discard the window closes without saving.